Two problems in data folder setup. First, when setup is asked for a new folder several levels deep, such as household/2024/data, and then fails part way (for example when the import file has a bad row), only the innermost folder is removed. The user is left with empty parent folders they never asked for. Second, a shipped file written onto a disk that fills up must be refused with the system's real reason, and no partial or temporary file may be left behind. The report and claimant-details writers need the same guarantee.

Setup calls missingFolders to list the folders on the way to the target, outermost first. It then makes each one with makeFolder and records it in CreatedPaths, so that a failure can undo them. The helper climbs with QDir::cdUp until it reaches a folder that exists. As far as I understand QDir, cd and cdUp return false when the folder they would move to does not exist. If so, for household/2024/data the loop records data, fails to climb into the missing 2024, and stops. makeFolder's mkpath then creates the whole chain, but only data is recorded, so rollback leaves household/2024 behind. The restore code keeps its own copy of missingFolders with the same cdUp loop, and probably the same flaw. I'll move the helper into one shared data/MissingFolders module that walks the path text instead of relying on cdUp, and have both callers include it. The "made and recorded in turn" comment belongs at the call site now.

For writeShippedFile, the present check is open, then write, then commit. My concern is that QSaveFile buffers: write can report the full size, and the real failure only appears when the data is flushed at commit. I also doubt that file.errorString() then gives the system's reason (EFBIG or a full disk) reliably. I'll add a shared commitWhole in data/BufferedSaveFile that commits and returns an optional reason. Every QSaveFile writer will use it: the report file writer, the claimant details writer, and this one. A failed write still reports errorString.

Tests should pin three things. A setup that fails after making three nested folders must leave the parent folder exactly as it was. Under a file-size limit, each writer must fail with a non-empty reason, keep the old file byte for byte, and leave no hidden temporary file beside it.